The Word filter has two problems. When every "wordintake.NNN" temporary name is already taken, or no folder can be made, it still falls back to a folder it does not own and may write pages into another build's folder. Also, a built book's page made from a ".doc" or ".docx" chapter keeps links that do not point at the files the book holds. Preparation should fail cleanly in the first case, touching no other folder, and the converted page's pictures and links should resolve inside the book.

Today CreateTempFolder loops over numbers, formats the name, breaks once g_tempFolderNumber reaches 999, and otherwise tries mkdir. If the number reaches 999 or mkdir fails for a reason other than the name being taken, it keeps the name anyway and calls CreateFolderPath on it. That fallback is the problem. With 001 to 999 all held by other builds, the filter ends up on a folder it did not create and saves Word's pages there, and deleting intermediates could later clear it out. I'll make the function return bool and loop only while the number is below 999. On failure it empties m_tempFolder and returns false. MakeIntermediateName then refuses an empty folder, so Prepare fails with the no-intermediate-name result rather than writing anywhere. Initialize should probably still succeed, since measuring documents needs no folder. A test should create every wordintake folder, put a marker in 999, and check that Prepare fails, records no dependencies, writes nothing, and leaves the marker and folder in place after release.

Separately, after the HTML filter prepares the page, I'll add PointLinksIntoTheBook. It reads the intermediate, takes the host's source folder as the bound for relative links (falling back to the document's folder), rewrites the links, and writes the page back. Any failure there goes down the existing path that deletes the intermediate. A book-level test with a docx one folder down should check that links climbing out resolve inside the built book.